The sparse pass still works block by block on block rows where every block has the same class, or where Inside does not vary across the row. That costs time on large, mostly uniform grids. I want those rows recognised and handled cheaply, with the grid's reported scratch memory still accurate.

Today the grid keeps a class byte per block in BlockClass_. Per block row it keeps TouchBits_ and a single RowTouch_ byte that says whether any block in the row may hold the end of a crossed edge. The sparse pass rebuilds the row's sample mask bit range by bit range through SetBits for every block row. It has no per-row summary of the classes themselves, so a row whose blocks are all one class still goes through the per-block work. I am adding two byte arrays indexed like RowTouch_ (by + Nby * bz). RowClass_ holds the class shared by the whole row, or a "mixed" value. RowInside_ holds 0 or 1 when Inside holds that value across the row, and 2 otherwise. Bytes are enough, and they follow the existing RowTouch_ pattern, so I am not packing bits the way TouchBits_ does.

The memory figure that sums the scratch counts must include both new arrays. Otherwise the reported size undercounts. I still need to check where RowTouch_ is sized and filled, so I can size and fill the two new arrays in the same place. I also need to confirm which value stands for "mixed" in RowClass_. In the pass, MixedMask becomes a general ClassMask that writes a block's four samples as a nibble. The last word is clipped with LastSampleWord so that no bits past sample Sx get set. Tests should check that uniform rows give the same result as the per-block path, cover a grid whose Sx is not a multiple of the block size, and check that the memory figure grows by two bytes per block row.